The reference-rounding versions of pow, exp and log in the AVX2 backend each carry their own hand-written loop that calls the C library one lane at a time, and other backends probably carry similar copies. These should come from one shared definition, so that every target's reference build computes them the same way and stays in step when one changes.

When ZP_REFERENCE_ROUNDING is defined, the AVX2 backend's pow first uses select to set lanes outside the mask to 1.0f for both base and exponent. It then loops over kWidth lanes calling ::powf. exp and log loop the same way over ::expf and ::logf. The logic has nothing AVX2-specific beyond the lane type, so a copy per backend invites drift. I'll replace the three bodies with calls to templates in a shared common header, parameterised on Avx2Backend so they can use its kWidth, F, M and select. Macros would also work, but templates keep type checking.

The edge case is the mask: the shared pow still has to turn masked-off lanes into 1 to the power 1, as the non-reference path's comment describes, or those lanes could affect a half's way. The non-reference path stays as it is. Tests should confirm that reference frames are bit-identical before and after, across targets. In the tests, the duplicated frame-capture code also moves into one shared engineFrame helper.